The demo renders the scene in several modes and writes PNGs of what is shown, but it never runs the core's own picture-saving path. So the JPEG, PNG, BMP and TIFF writers never get a real rendered view to save. The demo should also save the shaded view with the figures through the core in each of its formats, and should report any file it fails to write.

Today RefreshInEveryMode draws the shaded view with the ring and zigzag figures and writes figures.png through WriteShown. It then removes the figures and moves on to the other modes. WriteShown reads back what the demo shows. The core's image-formats convertor, which users call to save a view, is never exercised against a live GL view. The natural place to add this is right after figures.png, while the figures are still recorded. That way the saved files show the same picture and can be compared with it. I loop over the format enum from eDsImageFormatJpeg to eDsImageFormatTiff and call CDsImageFormatsConvertor::Instance()->SaveImage with the view, scale 1.0 and the remaining flags off. I do not call the per-format helpers one by one, so the loop covers whatever the generic entry point dispatches.

One edge case is that indexing the name table by the enum value assumes jpeg, png, bmp and tiff run consecutively, with JPEG at zero and in that order. I need to check the enum's definition. A failed save prints the path to stderr and clears written, matching how the other writes are reported. The header comment listing the outputs needs the four saved files. The includes need the convertor and CVyrString. Someone should then confirm that each file opens and matches figures.png.